A configured velbor_api (signature) member in the intel configuration is rejected today with "invalid or unsupported data feed: velbor_api", even though its data path is read. The plug-in should build a working signature feed for that member, so signature intelligence can be used and the host can poll it for updates.

Today BuildSignatureMember calls ReadDataPath and then ThrowUnsupportedMember, so every velbor_api conf ends in the unsupported-feed error. That includes "{}", "[]", an empty data_path, and a path with variables. The cause is only that the signature feed was not wired into this library. I want the member to build a vdfVelborAPI feed for its key, its conf and the resolved data path. When context.data_path is null I fall back to vdGlobalConfig's path_legacy_intel. I reload the feed right away so its tags are registered, and their data sets load on first use. A type error in data_path, such as a number, still has to fail inside ReadDataPath before anything is built.

Once such feeds exist, PollSignatureFeeds in the plug-in should stop being a no-op. It should walk data_feeds and poll those whose data_source is velbor_api and whose class is vdfVelborAPI. The velbor_api cases that expect the unsupported-feed error move into a new test. That test checks the resolved path, the tag, the display name, the data source, the feed's data_path, and that tags_version is 2 after one reload. An unknown variable must stay literal in the path.